A serialized text can refer back to an earlier text ("R" references). Nothing limits how much text a reading produces in total, so a short file full of references to one long text can expand to gigabytes. Reading should fail once the texts it produces, repeats included, go over a fixed total.

Today the reader keeps every decoded text in texts_. A reference just checks that its index is in range and returns texts_[index], so each "R" costs a few bytes of input but hands back a full copy of the stored text. There is already a limit on absent list elements (kMaxAbsentElements), but none on text bytes. A new text can only be as long as the input allows, because "text longer than the rest" checks that. A repeat has no such check, so the output can grow far past the input size.

I'll add a running textBytes_ counter and charge it in both places: once with the decoded size when a new text is read, and again with the full size each time a reference resolves. When it passes a new kMaxTextBytes, reading fails with "texts too long". Counting only the references would miss the bytes of the texts themselves, and a limit on the number of references would not account for how long each text is, so I count bytes. The check is strictly greater-than, so a total exactly at the limit is allowed. A test should read one half-limit text plus one reference, which reaches the limit exactly and is accepted, and then add a second reference, which pushes the total over and must be rejected.